The test runner's main file is indented with two spaces. Much of the rest of the codebase uses four-space indentation, and the palette text format code is being reflowed to one shared formatting style at the same time. Bring this file into line with that style so it stops standing out. Mixed styles make diffs noisy and reviews harder, and they would trip any automated format check. Behaviour must not change at all.

The file holds two things. One is the LSan suppression hook, `__lsan_default_suppressions`, which returns a concatenated string literal listing the Qt offscreen and screen-related leak patterns. The other is `main`. `main` initialises GoogleTest, sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs the QApplication, sets the organization name "Zerlo" and the application name "Huemill", and then returns RUN_ALL_TESTS(). All of it is indented with two spaces. The palette format source is being reformatted in the same pass: short functions are collapsed onto one line, continuation parameters are indented rather than aligned, and long lines are wrapped. So this is a style unification and not a fix. The need is simply consistency with four-space indentation.

I change only the whitespace. The string pieces of the suppression list stay as they are, each ending in "\n". They keep the same order, and the continuation lines stay aligned under the opening quote. The nested `qputenv` under the `if` gets eight spaces. Nothing about test setup changes, and the ordering matters here: the platform variable is still set before the QApplication exists. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check would confirm the file is stable under the shared style.